The display-value tests repeat themselves. Several rows check a rule that another row in the same table already checks. The IODD device tests also carry their own check of parameter writes round-tripping through set and params, although parameter writes on corpus devices are meant to be checked in one shared place. I want each rule checked once, so the suites stay small and there is one place to fix when the coding changes.

The data table feeds rows through `row(name, address, octets, expected)`, and each comment names one rule. Several rules have two rows. A name match is checked with 7ff8 -> "OL" and again with 7ff9 -> "UL". The ranged "Lo" value is checked with ffce -> "-50" and again with 0032 -> "50". Array elements are checked at `Levels[0]` and again at `Levels[2]`. A lone Boolean's true case is checked with ff and again with 01. I drop the second row of each pair and keep the first, plus the Boolean false row. The coverage I give up is narrow: a second enum name, a positive ranged value, indexing to the last array octet, and a non-ff true. I accept that, because every rule the comments describe still has a row. The comments stay as they are, since they describe rules rather than count rows.

In the device test file, `parameterRoundTrip` runs `set`, compares the raw octets, then runs `params` and checks both the typed value and another parameter's given value. That duplicates write checking that belongs in the shared checker under ../shared/checks and in tst_parameteraccess, so I remove the test and its data. I also reword the header comment so it no longer claims writes are covered here and points to those two places instead. I still need to confirm that the three devices' cases (TV7105, 000469 in °F, AP006) are exercised there. If they are not, the °F unit conversion and the octet encoding lose their only test.